The same hand-written UTF-8 byte packing (two-, three- and four-byte sequences, including the surrogate-pair case) is copied into the XLSX XML escaper and the CSV exporter. The copies drift in style and are easy to get subtly wrong when either is touched. Encoding should live in one place so both writers produce identical bytes and future fixes apply everywhere. Output must not change.

In putEscaped, each UTF-16 unit that needs more than one byte is encoded inline. Units below 0x800 get a two-byte branch, a valid surrogate pair is combined into a code point and written as four bytes, and the final else branch writes three bytes. appendUtf8 in the CSV code repeats the same three encodings with unsigned-char casts. I want a single putUtf8 in a shared excel/utf8.h header. It takes a char pointer and a char32_t, writes the sequence whose length matches the code point, and returns the advanced pointer. With that helper the separate two-byte branch in putEscaped is no longer needed. Those units fall through the surrogate and 0xFFFE checks into the final else, which calls putUtf8. The paired-surrogate path calls putUtf8 with the combined value. The ++i and straddle adjustment of start stay as they are. The lone-surrogate handling and the 0xFFFE-and-up hex escape stay ahead of the helper, so it only ever sees valid scalar values. In appendUtf8 I switch the output pointer to plain char*, which drops the reinterpret_casts.

The buffer sizing does not change. The four-byte case still consumes two UTF-16 units, so the existing per-unit reservations hold, provided putUtf8 never writes more than the old code did. Tests should pin the exact bytes for characters at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFD boundaries and for a supplementary character, on both the XML and the CSV paths. They should also cover a surrogate pair straddling a span boundary in putEscaped.